Scheduled starts today only launch the program at a set time. Users want scheduled recordings: each timer should run the program with that recording's own command line, and existing recordings should be editable and able to be switched on and off without deleting and re-adding them.

The schedule header currently declares, beyond parsing and describing a Schedule, three systemd-specific helpers: TimerUnitText, ServiceUnitText (which builds a service from an executable plus a QMap environment) and ScheduleFromTimerUnit. The service text is shaped around passing settings through environment variables, which does not fit a recording that carries its own command line. Since SystemdTimers now takes a ScheduledRecording in Add and Change, and gains SetEnabled, private WriteUnits and Refusal, the unit text belongs with SystemdTimers rather than in the generic schedule module. I would remove these declarations and the QMap include here, and keep the header about schedules alone: ScheduleFromCalendar and DescribeSchedule stay.

The definitions of the three functions, and any tests or callers using them, probably need to move or be rewritten against the SystemdTimers code; that still needs a look. Tests should pin down that a written timer still reads back to the same schedule, that the service runs the recording's command line, and that Refusal rejects schedules systemd would not take.